A count option given a long string of digits can wrap around while being parsed and slip through as a wrong, in-range number instead of being refused. Any count option should accept only a plain whole number within its range, otherwise fail with its usual message.

ParseCount currently builds the value digit by digit and stops once it exceeds max. Before each multiply the value is at most max, so afterwards it can reach about ten times max plus nine. When an option's max is very large, that multiply can overflow size_t and wrap to a small number that passes the range check. The early break also makes the logic hard to follow. I would rather refuse anything that is not digits only or is longer than 9 digits, then convert with std::stoul. Nine digits always fit, even in a 32-bit unsigned long, so the conversion cannot throw or overflow.

One side effect is that a padded value such as "0000000005" is now refused, and no max above 999,999,999 can ever be reached. I still need to check that no caller uses a larger max. The error message stays the same. Tests should cover an empty string, a sign or other non-digit, values just inside and just outside min and max, a 9-digit and a 10-digit input, and a very long digit string. Each bad case should raise HError with the option's message.